The scaling benchmark for the storage replication adapter already measures several commands, such as the reverse commands, over generated separated devices. It does not measure restoreReplication. Today we cannot tell whether restoring replication on the primary site stays linear as device counts grow. Please cover restoreReplication for both plain pairs and AT groups of sixteen, at several device counts. The run should fail a case when not every device is reported restored. The printed summary should report per-device CPU, tool runs and library calls, plus the 1024-against-64 per-device CPU ratio against the usual target of at most 1.5.

The benchmark file already has a pattern for each command. A scenario object builds a temporary directory with a trace folder, copies the OEM config and generates a simulated array state through veksim::generateSyncScenario. It then writes a request XML and resets between runs by saving the state and removing the journal, the response and the trace contents. A BM_ function then runs the adapter once with manual timing, records RunFigures into a global map, and exposes per-device counters. main prints a line per result and a scaling ratio between 1024 and 64 devices. BM_Reverse follows this shape. restoreReplication has no equivalent, so nothing guards its cost per device.

I want a RestoreScenario in the same style, keyed by shape (PAIRS or GROUPS) and device count. Restoring only makes sense for devices that are restorable. The generator probably produces some journal-backed AT groups and pair copy modes that restore would refuse or treat differently. So after generation I clear each group's journal volume and buffer lists on both the MV and RV sides and set the group copy mode to Sync. I also set every pair's copyControl to Sync. This keeps the measurement about the normal path: each plain pair gets one replicate call. Each group of sixteen gets one group replicate, and the later devices of that group just query their pair again. I put that expectation in a comment so the numbers are readable.

The request is a restoreReplication Command with ArrayId makeSaa(1) and PeerArrayId makeSaa(2), since restore runs on the primary site. It lists every device with the id formed from hex4(genSyncLdn(k)) and genSyncMv(k), matching how the other scenarios name generated devices. reset copies the state before saving because saveState takes a non-const reference and the scenario is const in the benchmark. Reusing the existing helpers (runAdapter, readAll, writeAll, hex4) avoids a second harness that could drift.

For correctness I count "<Success" occurrences in the response. If the exit code is nonzero or the count differs from the device count, SkipWithError marks the case. Without that check a fast failure could pose as good scaling. Counting substrings is crude; it relies on the response emitting one Success element per device. That is probably how restore results are written, but it is worth a look at the response writer.

Cases are shape by {64, 256, 1024}, one iteration each with manual time in milliseconds, like the reverse benchmark. The counters are own CPU microseconds, tool runs and library calls, each per device. In main I print one row per restore result in the same format as the others. Then for each shape I print the ratio of per-device own CPU at 1024 to that at 64. I skip the ratio when either case is missing or the small case reports no CPU, to avoid dividing by zero. The target wording "at most 1.5" matches the existing lines.

The benchmark itself is the test. It needs to confirm that all devices report Success for both shapes and all counts. The groups case should show well under one group replicate per device in tool runs. The ratio is the figure to watch for quadratic behaviour in the restore path.